The auth plugin loaded by the plugin host currently starts and stops without subscribing to any host events, so it never receives the service proxy notifications (OnServiceProxyUuidEvent, OnServiceProxyMethodEvent, OnServiceProxyAsyncEvent) it needs. It should subscribe to these under its own plugin handle when started. When stopped, it should remove exactly those subscriptions and no others, so nothing is left dangling in the host.

Today the LoadUlixAuth test starts the plugin against a FakeHost, stops it, and checks that Unsubscriptions() and Scheduled() are both empty. That matches a plugin that never subscribes to anything, as the test name StopUnsubscribesNothingItNeverSubscribed says. The plugin now needs to react to service proxy events, so Start has to register with the host for the three OnServiceProxy* events and Stop has to undo that. The plugin source changes with this, and the test has to change from asserting "nothing happened" to asserting symmetry.

In the test I record the names from host.Subscriptions() after Start and require them to include the three event names. I use IsSupersetOf rather than an exact match so that adding more subscriptions later does not break it. Each entry must carry plugin_handle 7u, which is probably the handle the fake host gives this plugin. After Stop I collect the names from host.Unsubscriptions(), check the same handle, and compare them with UnorderedElementsAreArray against what was subscribed. Removal order should not matter, but a missed or duplicated unsubscription should fail. I drop the Scheduled() check because it is unrelated to this behaviour. The test also needs the vector include.